The tide benchmark only times the raw engine with yearly and monthly arguments. It never times what callers actually use: a harmonic station read from a map and its Predict call, which turns every sample and event into station time. That conversion work is probably costly and currently goes unmeasured. I want the benchmark to also report a week of station prediction at 60 samples an hour, with events. I also want station prediction made cheaper without changing a single returned time.

Today the benchmark loops over the two argument kinds, predicting 7 days and 1441 samples with extremes for 30 constituents, and prints the best time. Nothing in it goes through a station. In the station's Predict, each sample and each event goes through ToStationTime. As I understand it, that breaks the time into a tm and builds the year start again for every record, even though a whole week almost always sits in one UTC year. So the cost I care about is invisible to the benchmark and repeated needlessly in the library.

For the benchmark, I build a harmonic section with the test image kit from kConstituents. The phase is shifted down by 20 bits, and a flag is set when the amplitude exceeds 1023. I wrap the section in a tide LBL, point a type-29 TidePointInfo_t at it, and time HarmonicTideStation_t::Predict over 7 days at 60 samples an hour. I keep the best of 20 rounds and print the record count so the output shows real work was done. In Predict, I replace the per-record call with a small helper local to the file. It caches the year start together with the UTC range [from, to) that it is valid for, and recomputes only when a time falls outside that range. Hoisting the conversion per day instead would be wrong, because a day can straddle New Year. For years of 2038 or later, the upper bound becomes kMaxValue + 1, so the range stays open to the end.

The key risk is drift from ToStationTime, especially for a station west of Greenwich across a year turn. The existing 1990 test should assert that every sample's yearStart and since equal what ToStationTime gives for that sample's time.